The AVX2 path that stamps coverage into the target pixels, StampCoverageAvx2, runs slower than it needs to. Its inner loop relies on full 32-bit lane multiplies, which cost far more than narrower multiplies on common x86 cores, and this loop runs for every row of every stamp. I want this loop made cheaper while producing exactly the same pixels as now, bit for bit, for every opacity, coverage value and tail length. That includes the case where a weight of 255 is promoted to 256, partial blocks of fewer than eight pixels, and channels outside the color mask, which must stay untouched.

Right now each block of up to eight pixels does five `_mm256_mullo_epi32` calls. One scales `opacity` by the coverage bytes `a`. The other four blend the even-byte and odd-byte channel pairs of `d` with `tintEven` and `tintOdd`, using `w` and `inverse`. Masking with `evenBytes` leaves two channels per 32-bit lane, one in each 16-bit half, so all four blend multiplies actually work on 16-bit quantities. The bounds show they fit. Coverage and opacity products stay at or below 255 × 255. Each blend term is at most 255 × 256. Because `w + inverse` is 256, each sum of the two terms is at most 255 × 256, which is under 2^16. That means `_mm256_mullo_epi16` and `_mm256_add_epi16` give exactly the same bits with much cheaper instructions.

The catch is that a 16-bit multiply applies a separate factor to each half, while `w` and `inverse` sit only in the low half of each lane. I have to build copies with the weight duplicated into both halves. I'll OR each with itself shifted left by 16 to get `w2` and `inverse2`. The first multiply needs no copy, because `opacity` and `a` already have zero high halves, so their high products stay zero. The later shifts and masks still work on 32-bit lanes. After `_mm256_srli_epi32` by 8, the top byte of each half lands in bytes 0 and 2, and `evenBytes` removes the bits that spill into byte 1. The `oddBytes` mask already keeps just the top byte of each half. The 255→256 promotion, the maskload tail and the `colorMask` merge stay as they are.

A test should compare this path against the scalar blend across all opacity and coverage pairs. It should include coverage 255 at full opacity, where the weight becomes 256 and the inverse becomes 0. It should cover every tail length from 1 to 7 and confirm that bytes outside `colorMask` are preserved.